Decoding the archive and clipboard returns hand-rolled result structs that each carry their own ok flag and error string. Callers handle them inconsistently. Decoding should report success or a reasoned failure in one uniform way across the archive API, and the wave editor's paste action should follow that.

Right now pasteSectionsAction calls archive::decodeClipboardPayload and gets a ClipboardDecodeResult back. It checks decoded.ok and whether decoded.payload is empty, then moves the payload out. The archive header now declares decodeClipboardPayload as returning Outcome<std::vector<SectionArray>>, and ClipboardDecodeResult goes away, so this call site no longer compiles unless it moves to the new type. Outcome converts to false when decoding fails and dereferences to the value, so I test !decoded and decoded->empty() and move *decoded into payload.

The behaviour stays the same. A failed decode and an empty payload both return early with nothing pasted. I have no use for the failure reason here, because the current code also drops decoded.error. I could have kept a thin local wrapper, but using Outcome directly matches decodeProject and readProjectFile. Any other callers of the old struct probably need the same update. The round-trip tests already check that a successful decode returns the expected sections.